Converting a long recording into per-day MP4 files is not robust against interruption. If the process is killed, or a later run is cancelled or simply runs again, the output folder can hold a truncated file under a final day name, or lose a day that was already complete. A later `--skip-existing` run then trusts a broken file. What is wanted: at any moment, a file under a final name is a complete, valid day. A killed or cancelled run must never clobber a finished day. A resumed run skips only genuinely finished days and leaves no leftovers. A completed run replaces each day cleanly. The JSON `created` count must cover only files written by that run.

As I understand the converter today, it writes each day's MP4 directly under its final path under Converted/<year>/<camera>/. That is fine when the run finishes. It is wrong when the process dies in the middle of a day. The path then exists, `--skip-existing` sees it, reports it as skipped, and a half-written file survives for good. A cancelled re-run without `--skip-existing` is worse. It may already have truncated or overwritten a good file from an earlier run before the SIGINT arrives, so the user loses data they had. The cause in both cases is that one name serves two purposes: it marks the file as finished, and it is also the file still being written.

The fix I want is write-then-rename. Each day goes to a sibling path ending in ".mp4.part". Only once the muxer has finished and the file is closed does it get renamed over the final name. A rename within the same directory is atomic on POSIX, so a reader only ever sees the old complete file or the new complete one. This also explains why a full re-run should change each file's inode: the old file is replaced, not rewritten in place. I prefer this to simply deleting the final file on cancellation. A SIGKILL gives no chance to clean up, and deleting would still destroy a good day from an earlier run.

There are edge cases. A kill can leave `.part` files behind. A resumed run has to overwrite or remove them, and it must never count them as existing output, so after the resume the directory holds exactly the final files. On SIGINT the cancellation path should delete the current `.part` and keep every final file it did not finish replacing. This applies to the SIGINT path handled earlier in this file, where exit code 3 and the "cancelled" flag are reported. The `created` count in the JSON must count only files this run actually finished, whether renamed into place or skipped. Otherwise a cancelled re-run would report the earlier run's three days as its own. The `--skip-existing` check has to test the final name only, never the `.part` one.

The test drives a six-hour recording with `--tz UTC+3`, which gives three day files. It pins down the invariants step by step. First, it kills the process after the first day and checks that only the first day has a final name, that everything else ends in ".mp4.part", and that the first day is a valid MP4. Next, it resumes with `--skip-existing`. The first day must be reported in "skipped" and logged as "skipped, the file exists", and its contents and inode must be unchanged. Three files in total, no leftovers, all valid.

Then it runs a plain re-run and cancels it after the first day. The days after the first must be byte-identical to before, and `created` must be below 3. Finally, a full plain run must give every day a new inode and valid MP4s, with the same set of files.

The test needs a few helpers, if they are not already present. It needs one to send a signal once the first day's progress appears, plus ways to list the files under a folder, read contents, read an inode and check an MP4. Those are worth a look in the fixture before I add them.